Printing breaks on a machine with no printer installed. The old set-up step fails with a "no printer" error, so there is no way to get output at all. Even with a printer, the print menu gives no chance to choose a printer or to print to a PDF file.

Wanted:
- With a printer installed, Print opens the standard print dialog, which also offers PDF output.
- Without a printer, Print asks where to save a PDF. Batch print behaves the same way.
- A drawing prints on its own paper size at true scale when the printer has that paper.
- A PDF does not repeat the same fill bitmap on every page.

Today the abstract print job has only `showPrinterSetup`, and the Qt version raises `ErrNoPrinter` when it is not writing a PDF and no printer exists. It then shows a `QPrintDialog`. Only the constructor chooses the output, so a user cannot send a normal print to a file. `renderPage` always scales the drawable page to fit the printable extent. That means a drawing on letter paper sent to a letter printer shrinks slightly instead of landing at 1.0 inside the quarter-inch margin. Fill bitmaps are probably rebuilt per drawing, so a multi-page PDF embeds a copy on every page.

I want the print menus to decide the target before the job begins. So the interface needs:
- `hasPrinter`, to tell whether a printer exists;
- `showPrintDialog`, for the standard dialog;
- `setOutputFile`, where an empty path means the printer.

`showPrinterSetup` then becomes the page set-up dialog, which no longer needs a printer. I also add `setPaperSize`, in inches as the drawing lies. When the printer lacks that paper, it keeps its own paper and the page is fitted as before. Only when the paper matches does the page print at scale 1.0.

For fill bitmaps I put the cache on the job, not on a per-drawing fills object. Batch print runs many files through one job, and a PDF only shares an image if the same `QImage` is drawn each time. `jobPicture` is non-virtual base behaviour keyed by pattern and colour. Without an open job it just makes the picture and keeps nothing, so screen rendering is unaffected. Implementations call the protected `dropJobPictures` when a job begins and ends, so nothing leaks from one job into the next. The header now includes `QImage`, which is acceptable since the implementations are Qt anyway.

Other parts have to follow:
- The Qt job must store the document name itself, since Qt refuses a rename mid-job.
- `setOutputFile` must refuse to run while a job is open.
- The recording job probably needs the new pure virtuals too; that still needs a look.

Tests should pin down:
- `jobPicture` calls `make` once per key while a job is open, and on every request when none is open.
- The cache is emptied across jobs.
- Cancelling the print dialog or the PDF save dialog prints nothing.